The TIFF reader's tests that compare against libtiff only ever write contiguous files in strips of eight rows. Nothing checks tiled files or files with separate planes. That leaves several cases untested: tiles that overhang the picture's edge, the predictor within tiles and within planes, subsampled YCbCr stored as separate planes with chroma at the reduced size, and JPEG in tiles or planes. I want tests that generate these layouts with libtiff and check that our reader shows each one the way libtiff does. Where libtiff's own picture reader is known to be wrong, the test should compare against a trustworthy equivalent instead.

Right now the libtiff fixture writer always sets PLANARCONFIG_CONTIG and a fixed ROWSPERSTRIP taken from the FixtureRowsPerStrip constant. It then loops over strips, calling StripData for whole rows across FixtureWidth. StripData already knows two things. It packs every sample of each pixel at Bits bits with byte-aligned rows, and for subsampled YCbCr it emits SubH×SubV blocks. It cannot describe a rectangle that starts anywhere other than column 0, and it cannot pick out a single plane. So the fixture cannot produce any tiled or planar file.

I'll extend the file description with a tile size (0 meaning strips), a Separate flag, and a per-file RowsPerStrip, and drop the global constant. The packing routine becomes BlockData. It takes an origin, a width, a row count and a plane. Contiguous subsampled data keeps the block path. Otherwise it walks the chosen samples, and for chroma planes of subsampled YCbCr it steps by SubH and SubV, so one sample is written per block. Reusing the packing code this way is better than writing a separate tile packer, because the bit packing and 16-bit handling stay in one place. Tiles are asked for at the full tile size even where they overhang. The sample function must therefore tolerate coordinates beyond 37×23; SampleAt is a pure formula, so that probably holds. The writer uses TIFFComputeTile to get each tile's index. Separate strips are numbered plane by plane, with PerPlane strips in each plane.

One libtiff quirk needs handling. For JPEG with separate subsampled planes, libtiff reads each chroma plane's rows at the full plane's row stride. So in that case I pad each chroma row out to FixtureWidth. JPEG also gets quality 100 so the tolerances can stay small.

For the expected picture, a plain uncompressed contiguous copy of the same samples is a better reference than libtiff's reading of the tiled file. libtiff's RGBA reader misplaces 16-bit grey in tiles that overhang the edge, and it does not show subsampled separate planes at all. JPEG files don't keep their samples exactly, so for those the reference is libtiff's reading of the JPEG file itself. When a case has four RGB samples, alpha is compared; otherwise the extra sample is dropped and alpha is ignored.

The cases should cover a range. For tiles: LZW with the predictor, 16-bit deflate in big-endian order, 4-bit MINISWHITE, G4 bilevel, CMYK, 2×2 YCbCr, and RGB and YCbCr JPEG. For planes: PackBits, RGBA with the predictor, 16-bit deflate, CMYK with FillOrder 2, grey plus alpha, and JPEG. One case combines planes and tiles. Tolerances follow the existing ones: 0 for exact 8-bit, 1 or 2 for 16-bit and CMYK, and 3 for YCbCr and JPEG.

Subsampled separate YCbCr gets its own test, since libtiff cannot serve as the oracle there. For 2×2, 2×1 and 4×2, the planar file must decode to exactly what our reader gives for the block file with the same samples. A JPEG planar version must not throw and must land within 8 of that. The JPEG version uses 16 rows per strip, probably so that strips fall on whole MCU rows.